Windows that ask for the classic Windows dialog fonts are mapped to a list of Arial-compatible families. Qt treats that whole list as a fallback chain, so the first text shown resolves every family in it and is slow to appear. Use only the one replacement the machine actually has, so text shows promptly. When none of them is installed, keep today's behaviour.

Right now installFontSubstitutes maps "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" to a fixed list: Liberation Sans, Nimbus Sans, Arimo, Arial, Helvetica. The comment says the first installed one wins. In practice, giving QFont::insertSubstitutions a list makes Qt walk and look up the whole chain of substitutes the first time text is drawn. A single family is found at once, and Qt only asks for fallbacks when a character is missing from it.

So before inserting the substitutions I ask QFontDatabase::families() what is installed and pick the first listed family it has, matched case-insensitively because names can differ in case. I substitute that family alone. If none is present I pass the full list unchanged, which keeps today's behaviour. A plain string-list lookup is enough. This has to run after the QApplication exists, since the font database needs the application. That ordering is probably already true where the function is called, but I should check. A test should confirm that QFont::substitutes returns a single installed family when one exists and the whole list when none does.